When a repeater's code cells hold a value no code can produce, such as an erased repeater reading FF FF FF FF, the code readout still shows a code. Written back, that code lands as different cells. Such cells should read as "no code" and show as "none", not as a misleading code.

Today `MultiCellCodeToText` takes the first eight hex digits and multiplies by four modulo 2^30. It then prefixes "1" to ten octal digits. Any high bits are dropped silently, so FF FF FF FF turns into a plausible code whose encoding differs from what was read. `SingleCellCodeToText` does the same through its 8^12 modulus on a 40-bit value. Only cells in the range [2^28, 2^29) correspond to a multi-cell code, and only values below 2^39 fit twelve octal digits plus the base. So I return an empty string outside those bounds. A direct bit-range check is simpler than encoding the text back and comparing it with the answer, especially for single-cell codes where the base takes part.

The header comments need to say "empty when the cells hold no code". The field printout shows an empty code as "none". Callers that consume these texts probably need a look for empty handling. Tests should pin the edges. FF FF FF FF, 0F FF FF FF, 20 00 00 00 and 00 00 00 00 give empty, while 1f ff ff ff still decodes. 7F FF FF FF FF gives twelve sevens, and 80 00 00 00 00 gives empty.